Two test files each carry their own copy of the same brute-force nearest-pellet scan: a loop over every food item that keeps the index of the smallest long double distance, with ties going to the lower index. One copy is called PlainNearest and the other NearestFoodPlain. Both serve as the reference that the grid's and the world's nearest-pellet answers are checked against. If they ever drift apart, the tests will quietly disagree about what "nearest" means. I want a single shared reference scan that both test files use.

In the kept-pellet grid test, a file-local PlainNearest walks the food vector from index 0. It tracks the smallest Distance as long double and uses a strict less-than, so on a tie the earlier index wins. The other test file has a function named NearestFoodPlain that does exactly the same thing. That file also defines a PlainNearest of its own, which takes a TWorld and implements "the plain scan as the tick defines it". So the two files give the same name to different references, and two names to the same one.

I'll move the food-vector scan into a shared test header and include it from both files. I'll keep the name NearestFoodPlain, not PlainNearest, because PlainNearest(const TWorld&, ...) still exists in the other file. Reusing that name for the vector version would create an overload pair that is easy to misread. In this grid test I rename the three call sites: the ASSERT_EQ against grid.Nearest, and the two lookups that compute dx and dy for the bound on least. The header will probably need the TFood and Distance declarations and std::vector. I should check that the functions it declares can't clash across translation units, for example by making them inline or by putting them in an anonymous namespace inside zemlix.

Behaviour must stay the same: strict comparison, lowest index on ties, and long double accumulation. The grid's probes at 100.5 + (probe % 3) deliberately hit ties, and the tests rely on this tie rule there. The function still reads food[0] without checking, so callers must pass a non-empty vector. No new test is needed. The existing grid and look-vector tests should pass unchanged against the shared reference.